The sine-fit helper our capture checks rely on fits a sine plus a constant offset. That lets a DC offset in the captured 16 kHz audio disappear into the fit instead of showing up as error. It also takes a general three-unknown elimination loop to solve a problem that needs far less. The fit should match only the sine at the expected frequency. It should still report that sine's amplitude (full scale 1.0) and the RMS of what remains, so any constant offset counts in the residual. The code should also be short enough to check by eye.

FitSine currently builds the normal equations for the basis (sin, cos, 1) into a 3-by-4 array and runs Gauss-Jordan on it. It takes a, b and a dc term, reports hypot(a, b) as the amplitude, and computes the residual against a sine plus dc. Because the constant is a free parameter, any offset in the samples gets absorbed. The residual then says nothing about it, even though the signal we expect is a pure sine. The elimination is correct, but it is generic machinery for a fit whose only unknowns should be a and b.

I am dropping the constant term and fitting a sin(wn) + b cos(wn) only. With two unknowns, I accumulate ss, sc, cc, xs and xc in one pass. Then I solve the 2-by-2 system directly using det = ss·cc − sc². That is Cramer's rule, simpler than keeping a cut-down Gauss-Jordan. The residual loop subtracts just the two sine terms, so an offset now adds to it. The comment above SineFit has to lose the "+ c" so it matches.

Edge cases: det is zero if w makes sin vanish at every sample, as at 0 Hz or 8000 Hz at this 16000 rate, or if there are too few samples. The old pivots divided by zero in the same situations, so behaviour there is no worse. Callers probably never pass such frequencies, but that is worth a look. The division by samples.size() − from when from reaches the end is unchanged. Callers that tolerated an offset may now see larger residuals, so their thresholds probably need checking. A test should pin down two things. First, a pure sine at kMinus1Dbfs fits with that amplitude and a near-zero residual. Second, the same sine plus a constant offset keeps the amplitude while the residual rises to about the offset's size.